The file-list size table squeezes each part's byte count into a signed 32-bit value. When Size plus PendantSize runs past that range, as it can for large parts or damaged records, the table shows a clamped, wrong number. Each row should report the part's true byte count, held in 64 bits.

Right now BuildPartSizeTable adds the part's Size and PendantSize in 64 bits. It then clamps the result to the int32 minimum and maximum before storing it in TFileListData::size, which is an int32. RowPartSize returns int32 as well. The header comment calls this clamp deliberate, for records that do not add up. But definitions are gaining a 64-bit source size, so keeping the clamp would quietly cap big or odd parts at about 2 GiB in the file list. The fix is to widen the field and RowPartSize's return type to int64_t. The sum is then stored as it is, with no clamp, and `<limits>` is no longer needed.

Widening beats keeping the clamp, because two 32-bit fields always fit in 64 bits, so no range check is left to make. Every caller of RowPartSize that stores the result in an int, and every formatter of the size, still needs a look for narrowing. A test should build a part whose Size plus PendantSize exceeds INT32_MAX and check that the exact sum comes back. Rows out of range, the definition row and hand-typed rows should still return 0.